When ORVEX runs in a Wayland session, it starts as normal and then captures other programs' windows as solid black. The user gets no hint about the cause. The only message it gives today is a generic "cannot open the X display", and that one appears only when the connection itself fails. It does not say whether DISPLAY is unset or whether the server refused the connection.

Startup should refuse a display it cannot capture before any window exists. It should print one line on stderr that says what is wrong and what to do instead, such as logging in to an X11 session or fixing DISPLAY or XAUTHORITY.

Right now main calls XOpenDisplay(nullptr) directly. On failure it prints a single fixed message and returns 1. The program cannot tell a missing DISPLAY from a server that refuses the user. Worse, it happily connects to XWayland. XWayland answers normally, but it cannot read Wayland clients' windows, so the snapshot comes out black. I want one function in the startup checks that opens the display and returns the Display* or null. Before returning null it prints one line naming the cause. Then main becomes a null check followed by returning 1, and the existing screenCanShowOverlay check still runs after it.

Detection happens in two layers. The cheap layer is XDG_SESSION_TYPE equal to "wayland". In that case DISPLAY must point at the session's XWayland, so I refuse before connecting at all. That variable can be missing or wrong, so once connected I also ask the server itself. XWayland 23.1 and later advertise an XWAYLAND extension, so XQueryExtension settles it. Earlier versions name their outputs XWAYLAND followed by digits, and RandR 1.5 turns each output into a monitor. So I check that XRRQueryVersion reports at least 1.5 and then walk XRRGetMonitors. For each monitor I match the atom name exactly: "XWAYLAND" followed by one or more digits and nothing else. That means the name must be longer than the prefix, start with it, and have only digits after it. A looser substring match could misfire on some odd real X11 output name. I deliberately ignore WAYLAND_DISPLAY. A Wayland compositor nested inside a real X11 session sets it, and the X server there can still be captured.

There are several details to get right. An empty DISPLAY string has to count as unset, because otherwise XOpenDisplay would treat it as "use the default". The atom name from XGetAtomName can be null. When it isn't null it must be freed with XFree, and the monitor array must be freed with XRRFreeMonitors. If the display turns out to be XWayland, I close it before returning null so nothing leaks. In that message I print DisplayString(display), not the raw environment value, because that is what Xlib actually connected to. This also pulls in libXrandr, so the build has to link it, and that still needs a look. The header comment needs to explain the rule, including why WAYLAND_DISPLAY is left out.

Tests should cover these cases. XDG_SESSION_TYPE=wayland returns null without trying a connection. An unset or empty DISPLAY returns null with the DISPLAY message. An unreachable display name returns null with the XAUTHORITY hint. A plain Xvfb or Xorg server returns a usable display. The monitor-name rule accepts XWAYLAND0 and XWAYLAND12, and rejects XWAYLAND alone, XWAYLAND-1, and names that merely contain the word. An XWayland server, when one is available, is rejected and its connection closed.